The song key field accepts only seventeen spelled roots, so keys written as Cb, Fb, E# or B# (e.g. "Cb" or "E#m") are rejected even though musicians use them. Any letter A–G with one sharp or flat should be accepted and treated as its enharmonic pitch.

Today the comment on `Key` describes a closed list of seventeen roots: C, C#, Db, D, D#, Eb, E, F, F#, Gb, G, G#, Ab, A, A#, Bb, B. An optional "m" marks minor, and case and surrounding blanks are ignored. That list leaves out the four spellings that land on a natural note: Cb, Fb, E# and B#. A key field written that way is probably refused by the parser, though real charts, especially those in flat-heavy or sharp-heavy keys, use them. So I want the rule to be any letter A to G with at most one "#" or "b". I'd rather state that rule than add four entries to the list, because it says what the parser checks.

`root` still holds the root as written, so the user's spelling is kept for display. Pitch lookups have to map Cb to B, Fb to E, E# to F and B# to C; the parsing code that builds the pitch from a root probably needs that change. Tests should show that "cb", "E#m" and " B# " parse and give the right pitches with `root` kept as written. They should also show that double signs such as "C##" and letters past G are still refused.